A line like "12,5.3" (a whole number, then a real number) is currently taken to be a decimal comma, so a valid two-field line is flagged wrongly. Only a comma followed by a plain run of digits should count as a decimal comma. Anything that continues with '.', 'e' or 'E' should be read as two fields.

Today decimal_comma_follows, per its header comment, returns true when the leading number found by read_leading_number is whole (no '.', no exponent) and is followed directly by ',' and a digit. It checks only that first digit after the comma. In "12,5.3" the 5 satisfies that test, so the line is reported as a decimal comma when it really holds two numbers, 12 and 5.3. The same goes for "0,2e3". The fix is to scan the whole run of digits after the comma and reject the match if that run is followed by '.', 'e' or 'E'.

The comment needs new wording, and the examples should include "1e5,2" and "12,5.3" as two-field cases. Tests should keep "0,2106" and "12,5" as decimal commas and keep "1.5,2.5", "12, 5" and "1e5,2" as two fields. They should add "12,5.3" and a case like "12,5e2", both as two fields. A digit run that ends at the end of the text, or at a separator such as a space or another comma, probably still counts as a decimal comma, and that edge should be pinned down too.